A connection has no way to report whether any byte has ever arrived on it. Callers need to tell a peer that closed or failed before sending anything apart from one that closed after some traffic, for example to decide how to treat an early close or error.

Connection::Receive has two paths. With read-ahead it peeks into the buffer with MSG_PEEK and resets start_ and end_ to cover what it saw. The normal path reads into the free room after end_, capped by maxBytes when that is nonzero. Each path returns the RecvRetry result, but neither keeps track of data across calls. Once start_ and end_ have moved on, nothing shows that bytes ever came in. A caller could infer it from return values, but every caller would have to do that.

I'll add a sticky received_any_ flag to the class, false by default, and set it in both paths whenever n > 0, so zero (peer closed) and negative (error) never set it. A const accessor exposes it. It's a single bool with no other state. A test should check that the flag is false right after connecting and after a close with no data, and true after a normal read and after a peeked read. It should also stay true after later reads that return zero or an error.